The output-size bound for base64 decoding is written out by hand in several places, and the copies disagree: decode_base64 allows one byte more than the tests, benchmark and fuzzer do. There should be one shared bound that every caller uses, so that the sizes cannot drift apart again.

Right now expect_base64_paths_agree sizes its buffers as encoded.size() / 4 * 3 + 2. The benchmark and the fuzz target use the same formula. decode_base64 itself reserves / 4 * 3 + 3. One slack byte of difference is easy to miss, but the fuzzer aborts whenever decode_base64 returns more than its own copy of the bound. So the helpers and the decoder have to agree on a single definition. The transfer-decoding declarations are moving out of mime.h into transfer.h, so that is the natural home for max_base64_decoded_size. This test file then includes transfer.h, and header.h too, presumably because declarations it relies on now live there.

In this test the buffer is filled with kUntouched and sized to the bound, so the sanitiser catches an overrun past the allowed room. That makes the bound itself what the test pins down. Which value the helper returns, +2 or +3 or something else, is settled where the helper is defined. What matters here is that the test and the decoder use that same value. The existing cases, short and odd-length inputs among them, should still pass unchanged under the shared bound.